On the first report page, table figures wider than their field are currently cut down to their last characters: 1163.58 shows as "163.6", and 12345.6 kgf shows as "2345.6". That is misleading. A wide figure should stand whole in its cell and be made smaller only when the cell has no room for it. Text must not run over the table's vertical rules or overlap other text. The tests need a way to check this for a whole page.

The recording canvas in this test header logs lines, boxes, arcs, text, clears and page ends. It has no record of clipping. Canvas is gaining ClipTo and ResetClip, which funnel into a virtual ApplyClip taking an optional TwipRect, so every backend has to implement it. The painter backend maps the rect to device pixels, or switches clipping off. The recorder should log each clip as a call so tests can see when and where the renderer confines a cell. So I add a Clip kind to CanvasCall. The rect goes in twips in x1..y2, all zeros when the clip is cleared. This reuses the existing corner fields instead of adding a flag, and I document it in the field comment.

Exact positions alone won't catch overlaps, so I declare TextCollisions(canvas, clearance). It reports any text whose box reaches within clearance of a vertical rule, and any pair of overlapping text boxes. Boxes are measured the way the recorder measures, in the unit of the call. Twips have to be converted to Characters mode, and text that is blank or all spaces is skipped. A rule only counts if it overlaps the text's ink band, not just the blank part of the line box. Boxes that only touch at an edge must not count as overlapping. Tests should also pin that "1163.6" lands inside its cell and that the model column text stays at x 11.